How a table (TVYKArray) holds its rows and its seldom-used parts (dependents, related arrays, the default table) is due to be reworked, and today few tests would catch a slip. Nothing checks that rows keep their order and identity as the table grows, loses a row at the front, middle or end, or is cleared and filled again. Nothing checks that a row being destroyed has already left its table, or that dependents, related arrays and defaults all survive when set up in any order. These checks should exist first, so the rework can be trusted.

A table today hands out rows through AddRow, Row(i), IndexOf, Count, the Rows<T>() range, Delete(i) and Clear. Its rarer parts come in through AddDependent, AddRelatedArray on another property, and SetDefaults. The existing tests in this file cover defaults and how deletes affect them. They do not walk the whole row sequence through growth, and they do not look at the rarer parts together. If the storage behind these calls changes, a dropped row, a stale index or one part overwriting another could get through unnoticed.

For rows, I want one test that builds a throwaway element, a Holder with a single array made by AddArray with RowFactory<NotingRow>. It keeps its own expected vector beside the table and compares after every step. The check covers Count, walking Rows<NotingRow>(), Row(i) and IndexOf for every position, and null from Row(-1) and Row(Count()), so both bounds are covered. Adding nine rows one at a time should force several rounds of making room. I'll note that in the step name rather than assert anything about capacity, since capacity isn't part of the interface.

The less obvious rule is what a row sees while it is being destroyed. I'd like to pin down that by the time a row's destructor runs, the table has already taken it out. So Count() is already one lower and IndexOf(this) gives -1. For Clear, every one of the six remaining rows should see a count of 0, meaning the table is emptied before any row goes. A local class cannot capture, so NotingRow reports through a static pointer to a vector. Each row is told its table right after AddRow. The pointer is set to null at the end so the holder's destruction when the test returns does not write into a dead vector. Deleting at positions 0, 3 and 6 covers the front, the middle and the last slot as the table shrinks from nine rows to six. After the clear, adding three rows again proves an emptied table is still usable.

For the rarer parts, order is the risk. If they end up sharing storage that is made on first use, whichever part comes first might lay it out in a way the next one overwrites. Testing one fixed order would miss that, so I loop over all six orders of dependent, related and defaults on a fresh TestCrop each time. Then I assert that Dependents() is exactly the accuracy property, that Related() has one entry pointing at cropYield, that all four default tables match the k-constants, and that Count() is 3 after SetDefaults with true. Printing the order through SCOPED_TRACE makes a failure readable.

Alongside this, the element tree tests get a similar guard for link lists. One check derives every element's upstream and downstream lists from a plain list of pairs after each step. It also expects an element's single upstream or downstream neighbour to be held once, which it tests by comparing constData between elements that share the same one-element list. That probably goes with a change to how link lists are stored, and it needs a look once that code moves. Both test files need the vector header.

What the tests must pin down, then, is order and identity under growth, deletes and clears; the bounds of Row; a row already being out of its table when it is destroyed; and the rarer parts being independent of setup order. They should not pin down capacity or internal layout, so the rework stays free.